The ticket table sums its list itself, so its totals only cover the tickets it has loaded. When the service reads a first page of the newest tickets, the totals should reflect every ticket in the query and not just that page. The service and the table should therefore share one definition of the totals.

Right now the table's header declares TicketTotals. It holds delivered credits as totalSold, paid prizes as totalPaid (with paidPrizes copied from it), unpaid prizes as pendingPrizes, and unconfirmed credits as inDoubt. computeTotals fills it by looping over the tickets in the list. The tickets service is about to return a page along with totals that the database computes over the whole query. The service cannot include a widget header just to get that struct, so the struct goes into its own model header, which both the service and the table include.

The summing logic also moves into the model, as TicketTotals::of. That way there is one rule for the totals, not two that could drift apart. computeTotals then just forwards to it. In _onTicketsState, the table uses the state's own totals when they are present and falls back to computing from the list otherwise. A test should check that of() gives the same sums computeTotals gave before, including that paidPrizes equals totalPaid. It should also check that totals arriving with the state win over the page's own sum.